The real-time logger tests build their own simulated logger session inline. That covers starting a session over a simulated adapter backend, setting the poll and hard-check intervals, tearing everything down in the right order, and checking that the engine is idle. Other test suites need the same simulated-logger setup around different window fixtures. The setup should live in one reusable place so every suite gets identical session behaviour and teardown order, without copying the code.

Right now RealTimeLoggerTest derives from DataFormFixture. Its SetUp calls DataFormFixture::SetUp and StartWithDataForms. It then builds a SimulatedAdapterBackend, keeps a raw pointer to it as adapters, and hands it to a KelvarinSession. The session gets a poll interval of 2 and a hard-check interval of 20, then starts. TearDown resets the session, then the SimLogger (a KV710_TH), then tears down the base fixture. The test also defines Idle() from the engine's IsRunning and OutComCount. None of this is specific to data forms apart from the one call that opens the windows.

I plan to move it into a fixture template, SimulatedLoggerFixture, parameterised on the base window fixture. Each suite then overrides a single hook, StartWindows, to choose which windows to open. Here that is StartWithDataForms. A template with a virtual hook fits better than a shared helper function, because the gtest SetUp/TearDown ordering and the session/logger lifetimes belong in one place. It also keeps the existing tests' use of session, adapters, logger and Idle() unchanged.

The new header has to keep the exact order: the base SetUp runs, then StartWindows runs before the session is created. On teardown the session is reset before the logger and before the base TearDown. The intervals 2 and 20 also have to be kept. Once the includes for CommandControl, KelvarinSession, SimLogger and SimulatedAdapterBackend live in the fixture header, this file no longer needs them. The existing unplugging test still has to pass unchanged to show the move preserves behaviour.